When COM starts the application as an automation server, Wine adds -Embedding to the registered server path. The app needs to recognise the -Embedding and /Automation switches reliably. It should accept either the - or / prefix and any letter case. A switch should only count when it is a whole word, so text like "auto", "-Embeddings" or "x-Embedding" does not trigger embedded or automated startup by mistake.

The app decides how it was started through RunEmbedded and RunAutomated, both of which read m_lpCmdLine. How they parse it today still needs a close look. A loose substring or prefix check would wrongly treat "auto", "Embedding" without a prefix, or "-Embeddings" as a switch, and it might also miss tabs between switches. I want a switch to count only when a single - or / sits directly before the name at the start of a word, the comparison ignores case, and the word ends at whitespace or at the end of the line. That rejects "--Automation", "x-Embedding" and truncated forms like "/Automatio". Whitespace here has to cover tabs as well as spaces.

The test goes through a table of command lines and expects a BOOL for each predicate. Each case assigns g_app.m_lpCmdLine to a writable std::string buffer, and m_lpCmdLine is restored to g_normalStart at the end so other tests are unaffected. The table needs to cover the empty line, mixed case, both switches together, switches surrounded by tabs, a bare word before a real switch, unprefixed names, a longer word that starts with the switch, a switch cut short, and names with extra characters in front.